The header comment on how overlapping sections resolve a key is vague. It says only that "the one read last" wins and points to parse(). It should state the actual rule with an example such as "[Info] a=1" against "[General] Info\a=2", so that readers know the value matches what QSettings gives after reading the whole file.

Today the class comment says sections are read sorted by name and that, where two name the same key, the one read last gives its value, with a pointer to parse(). That is accurate, but it makes the reader reconstruct the rule. It also leaves unclear which QSettings behaviour is being matched: a lookup through the settings store can differ before and after the whole file has been read, and listing keys or groups forces a full read. I want the comment to say that directly: the key holds what the settings store reads after a full read, which is the value from the section sorted last by name. A concrete pair, "[Info] a=1" against "[General] Info\a=2", shows the overlap clearly. Under that rule "Info" sorts after "General", so "Info/a" is "1".

This is a documentation-only change. I keep the rest of the paragraph as it is, including the encoding sentence it shares a line with. I should check that parse() really sorts sections and lets the later one overwrite, so that the comment stays true. A test that pins the example, where the key from that file reads "1", would guard the documented behaviour if one is not already there.